In the BASIC compiler's help panel, asking for help on a keyword does nothing, and the compiler window's manual menu entry does nothing either. Both should reach the help viewer: the keyword shows in the help viewer, and the reference manual opens.

Today install() builds the CompilerHelpPanel and then discards it with a (void) cast. The comment says its focuskeyword hook will join the help viewer once that window is built. That hookup never happens, so the panel's keyword requests go nowhere. The compiler window also has no handler for its "menumanual" command. The trouble is ordering: the help viewer is installed after the compiler. I can't capture it directly here.

Rather than reorder installation or wire things up after the fact, I'll route through ctx.services and look the service up at call time. help->focuskeyword forwards to ctx.services.focuskeyword. A handler registered with compiler->answer for "menumanual" calls ctx.services.show_reference_manual. Each checks that the service is set, so a missing help viewer is a quiet no-op and not a crash. The lambdas capture ctx by reference, which assumes the context outlives the windows; that probably holds but is worth confirming. The help viewer's install still needs a check that it fills in those two services. A test should call the panel's hook and the menu command both with the services present and with them unset.